Cut-out voxel texels (alpha 0) still leave solid pixels in the G-buffer on multisampled targets, or else need `discard`, which blocks early depth testing. Voxel geometry should be cut out by its alpha without `discard`, so the depth test can run before the fragment shader.

Right now DrawState::apply sets depth, culling, blend, scissor, sRGB and program point size, but it never touches GL_SAMPLE_ALPHA_TO_COVERAGE. So whatever state the context already holds decides it. The voxel programs write alpha as either 0 or 1. On a multisampled G-buffer, alpha-to-coverage turns alpha 0 into zero covered samples, so a cut-out texel writes nothing, with no `discard` needed. I am adding an alpha_to_coverage field to DrawState, defaulting to false. apply() then enables or disables the capability explicitly, the way it already handles blend and scissor, so that no pass inherits it from the pass before.

A field is better than toggling GL state by hand inside the voxel pass, because every pass already gets its full state from apply(). geometry() spells out false for the new field, and VoxelPass turns it on in its own state for draw_chunks and draw_voxel. Fullscreen passes keep the default of off. One edge case needs care: on a single-sampled target, alpha-to-coverage probably does nothing useful, so cut-outs could become solid there. A test should render a cut-out texel into a multisampled target and check that both depth and colour stay untouched. It should also check that a fullscreen pass run afterwards finds alpha-to-coverage off.